When a second CWinApp object is created while another is still registered for the module, for example a temporary app object in a test or an embedded scenario, destroying the second one leaves the module with no current application at all. The earlier app object should become the module's application again, with its name restored, so code relying on the current app keeps working.

Right now the constructor simply overwrites pState->m_pCurrentWinApp and m_lpszCurrentAppName with the new object. The destructor, if this object is still current, sets both back to NULL and clears the pre-translate hook. So after a nested or temporary CWinApp dies, the outer app that is still alive becomes invisible to AfxGetModuleState lookups, and its hook is dropped as well. I'll remember the previously registered app in a new private member set in the constructor, and on destruction restore it and its m_pszAppName instead of NULL. I'll only call SetPreTranslateHook(NULL) when there is no earlier app to return to. That way the outer app's hook is not torn down, though whether the hook itself needs reinstalling for the restored app still needs a look.

The header needs the member declared and the constructor comment updated to describe the restore behaviour. The destructor still only acts when this object is current. So destroying objects out of order leaves the state alone, though it can then point back at a dead previous app; strict LIFO is the assumption. A test should construct two apps, destroy the inner one, and check that the current app and its name are the outer one's. Destroying the outer one should then leave both NULL.